Some builds warn about implicit narrowing in the UTF-8 validity check and in the code that turns a filesystem path into text. Separately, on Windows the data-file tests build paths from narrow strings that get read in the ANSI code page, so non-ASCII temporary folders break them. Both should build cleanly and work.

In Utf8Valido the bounds lo and hi come from a conditional that mixes an unsigned char (minimo or massimo) with a plain literal such as 0x80. The result is int, and storing it into an unsigned char is a narrowing the compiler can flag. If I cast the literal to unsigned char, both branches have the same type, so nothing is narrowed and the bounds stay the same. TestoPercorso builds a std::string from the char8_t iterators of u8string(), which converts each element to char one at a time and can also be flagged. Copying the bytes through a reinterpret_cast of data() with size() gives the same UTF-8 bytes and avoids that conversion.

In the tests, std::filesystem::path(percorso.toStdString()) passes UTF-8 as a narrow string, and on Windows that is probably decoded in the ANSI code page. I'll add a small helper in the test file, Percorso, that goes through toStdU16String, and use it in every call site, including percorsoNonAscii, which already converts this way. The save, load and error-message tests should keep comparing paths exactly.